The setup wizard's background and splash painting does its GDI bookkeeping by hand. Every background repaint creates three Times New Roman fonts and deletes them again afterwards. Device contexts, memory DCs and selected objects are each released with separate calls, so any early return or later edit can leak a handle or leave an object selected. The background should keep its fonts for the life of the wizard instead of rebuilding them on each repaint. Every DC and every selection should be released automatically. What is drawn must not change.

Right now PaintBackground calls BeginPaint and then builds three fonts with TimesFont: 40 for the title, 16 for the web address and 24 for the bottom message. It selects each one in turn, and at the end it restores the old font, deletes all three and calls EndPaint. The splash window's WM_PAINT does the same kind of thing with a compatible DC. It creates the DC, selects the bitmap, stretches it, selects the old object back, deletes the DC and then calls EndPaint. All of this works, but only because every release call is placed exactly right and nothing returns early. The background is also repainted often, so making and destroying three fonts every time is wasted work.

The class header is gaining RAII wrappers from framework/DC.h: CPaintDC, CMemoryDC, CSelectObject and CGdiObject<HFONT>. It also gains members title_font_, link_font_ and message_font_ next to bold_font_. I'll use those. CPaintDC replaces the BeginPaint/EndPaint pair. CMemoryDC plus CSelectObject replace the manual create, select, restore and delete sequence in the splash. In PaintBackground I create the three fonts lazily the first time it paints, guarded by checking title_font_, and keep them until the wizard is destroyed. I could create them in the constructor instead, but the constructor only stores setup data and loads resources. Lazy creation keeps the fonts tied to the one place that uses them.

For the font switches in the middle of the function, only the first selection goes through a CSelectObject. That object saves the original font and restores it when the scope ends. The later switches use dc.Select on link_font_ and message_font_. The one CSelectObject still restores the original font on exit, so the DC is never left holding a font that the class owns. The cached fonts are deleted only when the wizard is torn down, and by then no paint DC still has them selected. Destruction order also matters. The CSelectObject is declared after the CPaintDC, so it restores the font before EndPaint runs. In the splash, the CSelectObject is destroyed before the CMemoryDC, which matches the old order of restoring the selection and then deleting the DC.

While I'm in this function there are two smaller cleanups. First, TimesFont has an unused spacing parameter, which I can drop. Second, Text now takes a const char*, so the message key "M" plus the page number is built with wsprintfA into a small buffer rather than with std::to_string. The page is clamped to 0 when it is above 24, so the key is at most "M24". An 8-byte buffer is plenty for that.

Nothing else in this file needs to change. SetStretchBltMode, StretchBlt, GetTextExtentPoint32A and the other calls that take an HDC still work, because the wrappers probably convert to HDC implicitly. That is worth confirming in DC.h. I switch SetBkMode to the member call, which is equivalent. Other files already move bold_font_ and the header and side bitmaps onto the same wrappers, and the destructor no longer deletes bold_font_ by hand.

A test should check that repeated repaints leave the process GDI object count flat, and that all three fonts are created only once. Rendering should match before and after: the title, the address and the bottom message appear in the same faces and positions. For page numbers above 24 the message should come from the M0 key. The splash should still stretch its bitmap over the client area, and closing the wizard should release the fonts.